The device-node watcher keeps each inotify descriptor's users as a second copy of every device path. That copy must be kept in step by hand. Renaming a device means searching and rewriting strings, and releasing a device means erasing it by value. I want one record per device path, with each descriptor's users taken straight from those records, so the two views cannot drift.

Today by_devpath_ maps a devpath to its Watched record, and by_wd_ maps each watch descriptor to a vector of devpath strings. release_locked takes a devpath and a wd, erases that string from the vector, and hands back the wd once the vector is empty. rekey is the awkward part. It moves the Watched out, erases the entry, loops over by_wd_[wd] to replace `from` with `to`, and then emplaces a fresh entry. Every path lives twice, and the copies only agree because each caller remembers to update both.

My plan is to give the map a ByDevpath alias and make by_wd_ an unordered_multimap from wd to a pointer at the key inside by_devpath_. Keys of an unordered_map stay at the same address until the element is erased, even across rehash. So rekey can extract the node, set its key to `to`, and reinsert it, and the pointer then reads the new path with nothing else to fix. release_locked takes the map iterator, finds the matching pointer in the wd's equal_range, drops it, and returns the wd if no users remain. The order matters: watch releases before it overwrites the entry, and unwatch and rekey erase the entry only after releasing it. I still need to check whether any caller can rekey a path onto itself.

Tests should cover several cases. After a rekey, an event on the descriptor should be announced under the new path. Two devices on one inode should share a descriptor, and the watch should survive until the last one is unwatched. Re-watching with a new inode should free the old descriptor.